The daemon always classifies pulses with the same fixed rules: a fixed -75 dBm peak limit and a fixed noise floor, Xbox detection tied to one card's sample timing, and so on. Operators need a way to choose the refined classification behaviour from the command line. Standard should stay the default so existing deployments behave as before.

Right now option parsing in this file knows about --listen, --ui, --replay, --record and --card-shell. TakesValue lists the options that take an argument. In TakeValue, anything not matched earlier falls through to record_file, so that fall-through branch is effectively the --record case. The refined rules depend on a rule set. I expect the classification code to read it through ActiveRules(), with flags such as floor_follows_noise and durations_in_sample_intervals, so the daemon needs an option that picks the set. I add a --rules check before that fall-through. It fills options->rules through ParseRuleSetName and sets *error naming the two accepted values. I also add --rules to TakesValue, because otherwise the parser would not consume its argument.

The usage text documents the option, says standard is the default, and briefly lists what refined changes. Something still has to pass options->rules into the active rule set at startup, probably in the daemon's main path, and I need to check that. Tests should pin down three things: both names parse, an unknown name fails with that exact error text, and the --record fall-through still works.